The CLI cannot currently be built for WebAssembly. The pipe-waiting notice relies on threads, and number parsing relies on floating-point from_chars, and neither is available in that toolchain's standard library. Make the build work there while keeping native behaviour unchanged. Without threads, the pipe notice can simply be skipped.

Today the PipeNotice constructor stats the name and returns early if it is not a FIFO. Otherwise it starts a std::jthread that waits and then prints "zar: waiting for a program at the other end of the pipe" to stderr. The header holds that jthread as a member, so both files depend on <thread>, <stop_token> and friends. A WebAssembly build without threads has no jthread. I'll guard the whole body and the includes on __cpp_lib_jthread, which means pulling in <version> first so the macro is defined. When the macro is absent the constructor only voids name, and the header drops the timer_ member along with its private section. The class keeps its construct-and-forget interface, so call sites probably need no change, though I still need to check them.

The same toolchain's libc++ lacks floating from_chars. For that case ParseNumber falls back to strtod on a string copy. It rejects empty input, leading whitespace and '+' so it stays close to from_chars' strictness. A test should check that native behaviour is unchanged and that those inputs are still rejected in the fallback.